The resource monitor's memory page shows a "This Program" line next to the machine figures, and it often just says "not available". The page should show only the machine's memory figures, and the low-memory warning should keep working as it does now.

Today `timerTimer` passes `MemoryStatus::current()` and `MemoryStatus::programResident()` to `ShowFigures`, which passes both to `Texts`. `Texts` builds the Memory Use block: utilisation, physical and virtual totals, and what is available of each. It then adds "This Program:" with the size, or "not available" when the byte count is zero. The program figure is the weak part. It is probably zero on some platforms, and it has no effect on the warning, which depends only on the status being valid and `availableVirtual()` against `lowVirtualMemory`.

I could keep the parameter and skip the line when it is zero. That would leave a parameter nobody uses in both public signatures, so I drop it from `Texts` and `ShowFigures` and fix the class comment. Every call site, including the tests, has to change. Whether anything else still uses `programResident` needs a look before I decide to keep it. The test should compare the whole info text exactly, so that no "This Program" line can creep back. It should also still check that the warning pops the monitor up once and clears quietly.